The terminal status line for a fax session reports bit rate, resolution, width and ECM, but not which line coding (MH, MR or MMR) the call actually uses. Users who now pick a coding need to see what was negotiated, so the coding should appear in that line.

SessionText builds the session description from TFaxFacts. It currently gives "9600 bps, fine, 1728 pixels, ECM off" and ignores the coding. TFaxFacts now carries SessionCoding, and FaxFactsOf fills it from the component. The status values, the window status and the JSON result will show the coding through LineCodingName. I'll use that same helper here so the wording is identical everywhere, rather than writing a second switch for the names. That means including the engine's awfax header. The coding goes between the width and ECM, because MMR only travels inside ECM and the two read well side by side. The header comment for SessionText needs its example updated to match.

The CLI test should pin the exact substring "pixels, MH, ECM off" in stderr for a modem without ECM. It should also check that the JSON carries "coding" and "ecm", so the text and the result agree.